The batch reader, the INI settings reader and the command-line options each carry their own private copies of small ASCII text helpers: trimming spaces and tabs, lowering A–Z, and comparing names without regard to case. Their copies have drifted apart. For example, one compares with std::tolower and the others do not. We want one shared set that all of them use, so that header names, INI keys and option names are cleaned and compared by the same rules.

In the batch reader, a local Trimmed strips spaces and tabs from both ends. ReadHeader then lowers A–Z with an inline transform before it looks the name up with FindColumn, and RowOutcome uses Trimmed to skip blank cells. The INI reader has its own Trim, AsciiLower and SameName, and SameName's comment says that non-ASCII bytes must match exactly. The options file has an EqualNoCase built on std::tolower, whose result depends on the locale for bytes outside ASCII. I am putting TrimBlanks, AsciiLowered, EqualNoCase and IsAsciiDigit into engine/asciitext.h, and each caller includes that header and drops its local copy. I will not copy any one file's helper into the others. The shared versions have to keep the strict behaviour: blanks are only space and tab, and only 'A'..'Z' change case. That way a UTF-8 column or key name still has to match byte for byte.

In ReadHeader the error message still quotes the raw field, and the byte order mark is still removed before trimming, so that order stays as it is. The options file probably still includes <cctype> for other uses, which needs a look. Tests should show that TrimBlanks leaves a newline alone, and that EqualNoCase and AsciiLowered treat A–Z case-insensitively but leave high bytes unchanged. A batch header written as " Total_EGTA\t" should still resolve to the same column as before.